Opening a template holds each of its scripts as text, four bytes a character. For that reason the out-of-memory test for Open needs a 144 MiB limit where New and Add agent need only the script's size. Open should keep a script's bytes as read, once for both games of a twin. It should then run out of memory no sooner than the others, and this test should prove that.

Today the test file keeps two limits. HEADROOM is 144 MiB and exists only because Open reads scripts as text. At four bytes a character, a script of MAX_READ_BYTES does not fit below it. SCRIPT_BYTES_HEADROOM, at 40 MiB, serves New, Add agent and storing the agent panel, which keep raw bytes. Open is changing to hold each script's bytes, as the parser tests now suggest: the Scripts helper fills ScriptFile with bytes and exists, and CosTextOf reads the text back from cosBytes. Once that lands, the larger limit no longer describes anything real.

I am dropping HEADROOM and having AnOpenThatRunsOutOfMemoryLeavesTheOpenTemplateAsItWas use SCRIPT_BYTES_HEADROOM. I am not keeping a separate constant for Open, because the whole point is that Open costs the same as the others. A new test probably needs to pin down that Open still shows and saves every byte. That covers Latin-1, mixed line ends normalised to CR LF, an empty file and a file over 1 MiB. It also needs to check that a twin's script is read once for both games. Any other users of HEADROOM elsewhere in the file still need a look.